The renderer is gaining an exact view test behind the occlusion cone, which drops terrain blocks and objects lying outside the picture. The frame benchmark cannot show whether this pays for itself. It measures each scene and window size only one way, with nothing to compare against. I want every frame measured both with the exact test and with the cone alone, side by side under the same load. I also want the number of terrain blocks the outline pass drew reported next to each timing, so a speedup can be tied to blocks actually skipped.

BM_Frame is driven by frameArgs, which gives it three ranges: scene, width and height. It enters the scene, sets the size, draws one frame, saves an optional picture named from scene and width, times the loop and sets a label of scene and size. The viewport is about to get an `exactCulling` flag that defaults to true. The benchmark would then only ever measure the new path, and nothing in the output shows how much terrain the frustum removed. The landscape is getting a `blocksDrawn` count that is reset on each draw, which is the number I need.

I'll write a new argument generator, frameArgsBothWays. It adds a fourth range, exact, and orders it 1 then 0 inside each scene so the two variants sit next to each other. It covers the same scenes from Menu to Turn9x9 and the same two sizes, 800x600 and 1920x1080. I'm not adding a second benchmark function, so the rest of BM_Frame stays shared and the pair differs only in the flag. The comment will tell people to run with random interleaving so both variants see comparable system load. In BM_Frame I set the flag from range 3 before the warm-up frame. The picture name gets a "-cone" suffix, because otherwise the two runs would overwrite one picture. The label gets " cone only" through a new default `extra` parameter on label(), which keeps its other callers unchanged. After the loop I report `blocks` from `g.landscape.blocksDrawn`. This is the last frame's count: 64 when nothing is culled, per the comment I'm writing.

One edge case is the shared global viewport. I must restore `exactCulling = true` after the measurement, or a cone-only run would leak into whichever benchmark runs next. Nothing to do if it throws inside the loop. When checking the output, the cone-only rows should report blocks at least as high as their exact counterpart. The pictures of the two variants should match, since the widened frustum is meant never to remove a pixel.